The no-capture match check only skips quickly through text it cannot match in two cases: when every match must start with one particular byte, or when a match can only begin at a line start. A pattern whose matches can begin with any of a few different bytes, such as an alternation of words or a small character class, falls back to stepping the automaton through every byte. On long inputs with rare matches this is much slower than it needs to be. These patterns should get the same fast skipping, with identical results, including matches at the very end of the text.

Today the constructor collects the set of possible first bytes into `first`. When that set has exactly one member, it records it as `firstByte_`. `AnyMatch` watches for the finder returning to its idle start state, but only when `firstByte_` is set or `onlyAtLineStart_` holds. In the idle state it uses memchr to jump to the next occurrence of that one byte. With two or more possible first bytes, `watchIdle` is false and every byte goes through `cursor.Advance`, even though the idle state loops on almost all of them.

I plan to keep a 256-entry boolean table of the first-byte set and scan it with a simple loop when the set has more than one member. I am not writing a memchr2/memchr3 variant, because the set sizes vary. A table lookup covers any size with one branch per byte. Past a certain width the scan would stop at nearly every byte and only add overhead, so I limit the table path to sets of at most 64 bytes (`skipByTable_`). Larger sets keep today's byte-by-byte stepping. I move both skip strategies into one `SkipIdle` helper so `AnyMatch` only has one call site. The memchr path stays the same as now and handles the case where the table is not used, which in `AnyMatch` means `firstByte_` is set.

The end-of-text case needs care. The current code sets `pos = length` when memchr finds nothing and continues the loop, so `cursor.MatchAtFarEdge()` can still report a "$" match. `SkipIdle` returns `length` in that case for both strategies, and `AnyMatch` continues, so the behaviour is the same. Empty-set patterns that cannot match at a line end still go through the `onlyAtLineStart_` early return before any skip. A `first` with exactly one byte does not enable the table, so memchr remains the path for that case.

I also want a fuller picture of which bytes can begin a match under each edge condition. That means starting the stepper with no edge, line start, line end, and both, and merging the byte sets of every `kBytes` instruction reachable at the start into `startBytes_`. If any of those start sets already matches, an empty match is possible, and `startBytesKnown_` must be false. This is probably meant for `Search` or other scanning paths. I still need to check where it gets used and that the header declares these members.

Tests should cover several cases. Patterns with two or a few first bytes should return the same `AnyMatch` answer as before, with the match at the start, middle, and very end of the text, and with no match. A pattern ending in "$" whose text has no first byte should still match at the far edge. A pattern whose first-byte set is wider than the threshold should give the same results as before through the unskipped path. A class with exactly one byte should still work as it does now.